The api layer's helpers and request fields use lowerCamel names such as writeJSON, writeError, decodeBody, methodNotAllowed and r.method. Much of the surrounding code already uses PascalCase, such as refdata::Load, refdata::ToJson, refdata::Save and msa::ConfiguredThresholds. The naming should be one style across the package, so the config handler has to follow the new names. Its behaviour must stay exactly as it is today.

ConfigHandler answers GET with the current refdata as JSON and 200. It rejects anything other than PUT through methodNotAllowed, with "GET, PUT" and a Russian message. For a PUT it decodes the body with decodeBody under kMaxConfigBodyBytes and kDocumentLimits, then saves it. A failed save is answered 422 through writeError with the error's message, and a successful one is answered 200 with the saved document. The renames across the package, such as WriteJSON, WriteError and DecodeBody, mean this file stops compiling unless it follows them. The same goes for the request's Method field, which is probably renamed in the http layer too.

I follow the new names directly instead of adding lowerCamel aliases that forward to them. Aliases would keep two spellings alive and defeat the point of the change. The BodyOptions argument is built positionally as {kMaxConfigBodyBytes, kDocumentLimits}, so the field rename doesn't touch it. I still need to confirm that MethodNotAllowed exists under that name wherever it is declared. Behaviour is unchanged, so the existing handler tests should pass as they are. They should keep pinning GET 200, the 405 on other methods, the body fault on bad JSON, 422 on a rejected save, and 200 on a good PUT.